Every line a buffer makes has its cells in the buffer's cell pool, but the line object itself is still a separate heap allocation. Scrolling through a large scrollback therefore still allocates and frees on the heap for each line. The line objects should live in a per-buffer pool as well, sized to the buffer's line capacity. Code that holds lines should not have to change. A line must go back to the pool of the buffer that made it, even when it moves into another buffer's ring or outlives that buffer. Lines made on the heap elsewhere must keep working.

Today Buffer builds each line with std::make_unique<BufferLine> in makeEmptyLine, getBlankLine and growRows, passing in its cell allocator. So only the cells are pooled, and the object is a plain new. Lines are held everywhere as std::unique_ptr<BufferLine>. A custom deleter type would ripple through the ring, takeLines and every caller. Instead, I give BufferLine a destroying operator delete. It runs the destructor and then hands the memory back to LinePool::deallocate or to the global operator delete, depending on a flag recorded on the object. The pointer type stays plain.

That flag has to live inside the object without growing it. I narrow serial_ to a 63-bit bitfield and put a 1-bit inPool_ beside it; 63 bits of serials will not run out. The flag describes where the object lives, not the line's value, so the copy constructor must not copy it. Only a static makeIn sets it. makeIn placement-constructs into a slot and, if the constructor throws, returns the slot before rethrowing. LinePool::deallocate is static, so a slot goes home from its address alone, and the pool presumably stays alive while slots are out. LinePool itself still needs a look to confirm that.

Buffer gains a linePool_ made alongside the cell pool, plus makeLine and copyLine. Both changeScrollback and resize must call setLines. A test should check the slots in use in two buffers as a line of one buffer's replaces a line in the other's ring. It should also keep lines from the pool and from the heap alive past both buffers, and let the sanitizer catch a pool freed too early or never.